Parts of the terminal-handling code and its tests don't follow the project's formatting conventions. The include order is out of alphabetical sequence, a one-line early-return guard packs its body onto the condition line, and several lines run too long. Bring these into line so the formatter's check passes and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, so behaviour must stay the same. In this file, <cstdint> sits before <csignal> in the standard-header block, which breaks alphabetical order. I'll swap the two so the block sorts cleanly. In TakeFirst, the guard checks gGivingBack, gRecordOpen and the tcgetattr result, then returns false with the statement on the same line. I'll keep the condition exactly as it is and put the return inside braces on its own line. That matches the project's brace style and shortens the line.

The same convention applies in the companion files. In the preload shim, I'll give the long sigaction pointer type a typedef name so the cast and the static declaration fit the width. I'll also rewrap its condition and the over-long test lines. None of this should change what runs. The existing tests passing unchanged, plus a clean formatter run, is the check I want.